The error boxes raised when the display pane cannot make a memory drawing context, while loading its background or while painting, are owned by the pane itself. Other parts of the program give their boxes a different owner, or none at all. These boxes should be owned the same way everywhere, so each one sits over the program and keeps the user's focus.

Today `CVexDisplayOutput::LoadBackground` and `OnDraw` pass the pane's own `m_hWnd` to `::MessageBoxA` when `CreateCompatibleDC` fails. Elsewhere the owner varies: some callers use their own window, and others pass `nullptr`, which leaves the box unowned. An unowned box can drop behind the main window while the program stays usable underneath. The pane's own handle depends on which window draws and when. `LoadBackground` may also run before the pane has a window at all, though that still needs a look. I want one rule for who owns an error box, not a choice made at each call.

So I put that rule in a shared `BoxOwner()` helper in `control/VexBoxOwner.h`. This file includes that header and calls the helper at both failure points. The other `MessageBoxA` callers that are moving to the shared owner have to change as well, in the same way. Texts, captions and flags stay as they are. The once-only guard `m_bPaintFailureShown` in `OnDraw` also stays, so a pane that is painted again and again still shows its failure only once. A test should force the drawing context to fail in each path and check two things: the box gets the helper's owner, and a repeated paint raises no second box.